Filled rectangles in the EMF pictures we put on the clipboard pick up a black outline in some programs that read them. The rectangles are meant to be fill-only, so the outline is wrong and spoils the picture when it is pasted elsewhere. The EMF output should show no outline in any reader, while still being valid and reading the same in readers that already draw it correctly.

Today toEmf sets MM_TEXT, transparent background mode and top-left text alignment, then selects the stock NULL_PEN by its stock-object handle, kNullPen = 0x80000008, before any brushes or rectangles. Readers that understand stock objects draw the rectangles fill-only. Some readers probably do not resolve that stock handle, keep their default pen and so draw a black border. I would rather not rely on stock objects at all. Instead I allocate a real object slot from b.handles, emit an EMR_CREATEPEN record (type 38) with that slot, style 5 (PS_NULL), zero width and zero colour, and then select that slot. This uses the same handle counter the brushes and fonts use, so the later handles shift up by one.

That shift means the header's handle count, which probably comes from b.handles, has to take in the extra object. That needs a look, and so do the record count and the file size. kNullPen then has no users and can go. The test that checks the EMF records add up has to allow for one more record, and I should look at whether it hard-codes counts. A good test also asserts that an EMR_CREATEPEN record with style PS_NULL comes before the first rectangle and that the EMR_SELECTOBJECT after it names that pen's handle.